Arc output is wrong in several ways. Quadrant pieces stop at the first boundary crossed, so a 270-degree arc comes out as a quarter and a half instead of three quarters. The piece ends are written at the wrong scale. A circle given only by its end point at the start is not drawn as a full circle. A helix given by its end point is not handled. The R word does not describe the piece actually written. Arcs in a suppressed plane, or in a plane the control has no code for, are not turned into straight moves within the chordal tolerance. All of these give wrong tape output.

Today both the general arc routine and arcmov_wire walk the point buffer until the quadrant changes, then close the piece. That gives one boundary per piece. A 270-degree arc from (10, 0) to (0, -10) therefore splits at the first boundary it crosses and writes the rest as one piece, not as three quarters. The quadrant end is worked out in word integers through a multiplier. The old expectation in the half-circle test, "X0Y1" and "X-1Y0", shows those ends landing at the wrong scale; they should be X0Y10000 and X-10000Y0. There is also nothing for a record whose only point is the start itself: a zero chord should mean a whole turn, and instead nothing sensible comes out.

I want to stop deciding pieces point by point and describe the arc once. That description holds the sweep in degrees of travel from the start, the start direction, the radius, and the travel of one resolution step. It comes from plan_arc, backed by arc_plan_t. From it, next_arc_piece_end gives the end of each piece from where the last one ended. Without full circles it ends at every quadrant boundary. With full circles it allows a whole turn, or two halves when the circle block writes the radius. arc_point_travel lets the walk still pass the recorded points that a piece covers, and set_arc_position_at places the current position at the piece end. I prefer this to patching the quadrant walk because the same plan then serves the general routine, the wire routine and linearisation. Whether the block writes R is answered by asking whether the move-circle block names the radius word, either by key or as the word itself. That needs a helper in the block interpreter, block_names_word.

The R word needs its own rule, arc_piece_radius. Its sign follows the piece's own sweep: negative above half a circle, so a 200-degree single block gives R-10000. It must also never fall below half the chord between the rounded end points written. Otherwise a half circle whose rounded ends sit 20.001 apart would give a radius that cannot reach, so R is raised to 10001.

For planes whose arcs are suppressed (intsp[85]), or a plane other than XY with no plane code (ZX with icodes[2][8] unset), I write chords. Each step is 2 acos(1 - tol / r), with the resolution 0.001 as the tolerance, so a 90-degree arc of radius 10 becomes 56 moves with no G2, G3 or G18. The last chord must land exactly on the record's end. Off-plane moves rise linearly, so a helix linearises too. For this I need output_linear_move_from to emit linear moves from a given buffer value.

The helix changes what counts as off the plane. A start above the end's plane is now a helix by its end point: Z rises by equal shares per piece, Z-1000 through Z-4000 over a turn down by 4. ARC_OFF_PLANE is kept for an intermediate point off both the start's plane and the helix. The test for that case has to move to such a point, at 45 degrees and height 1.

The tests should pin down several things. The piece ends from next_arc_piece_end across the cases: starting or ending on a boundary, 45-degree starts, full turns and halves. The three-quarter split, with G3 only on the first line. Full circles by end point in both directions, and I0J0 when full circles are on. The R words "G3X-10000R10000" and "X10000R10000" for a halved circle. The linearised counts and end positions. In wire mode, the tangent at the end of a closed clockwise circle should be -Y.